Adding the two product banners to a page is slower than it needs to be. Each banner insertion shifts everything after it in the page, so large pages are moved in memory twice and may be reallocated. I want the banners added in one pass over the page, with exactly the same output as today for every page.

Today `insertBanners` inserts the banner right after the `<body` tag's end, or at offset 0 when there is none. It then searches the modified page for `</body>` with `FindIgnoreCase` and inserts a second copy there, or at the end when none is found. Each `insert` moves the whole tail and may grow the buffer. My plan is to find both positions on the untouched page, order them with min and max, and build a new string from the page and the banners. I will reserve the final size plus the page's spare capacity, so later appends are probably no worse off, and then swap it in.

This is only equivalent if finding `</body>` before the first insertion gives the same match as finding it after. That holds when the banner contains no case-insensitive `</body>` and cannot complete one with the text on either side of it. I need to check `bannerStart`, `productAddress` and `bannerEnd` for this, and I will note the argument in a comment. The min/max ordering also covers a stray `</body>` that comes before `<body`. Tests should compare against the old two-insert output for these cases: a normal page, no `<body`, no `</body>`, uppercase tags, `</body>` before `<body`, and an empty page.